Before the PCASP connection opens, the data module checks whether the configured Firebird client library can be loaded. That check lives as a private helper in this file, and it repeats how the data-access layer interprets a library setting. A Windows ".dll" name, or an empty one, stands for the local fbclient. If the layer's rules change, this copy drifts from them. The check should follow whatever the connection itself would actually load, so the "DLL not found" message stays accurate on every platform.

Today, `ConexaoPCASPBeforeConnect` reads the dll name from `leVolm()` and defaults it to "FBCLIENT.DLL". It then calls a file-local `clienteFirebirdCarrega`. That helper trims the name and maps an empty or ".dll"-suffixed name to `fbclient` version 2 through `QLibrary`. Any other name is loaded as given. It returns true only if the library loads and resolves `fb_get_master_interface`. The helper's own comment says it mirrors how the data-access layer reads the setting, so two places encode the same mapping. The mapping belongs with the connection, so I'm moving the check onto `marovia::db::Connection` as a static `clientLibraryLoads(const QString&)`. The data module then asks the layer directly, and this file no longer needs `<QLibrary>`. Keeping a local copy and syncing it by hand is what the change avoids.

The new member has to be added to the Connection header and source elsewhere. It should keep the same behaviour: trimming, case-insensitive ".dll", the empty-string case, and requiring the master-interface symbol rather than just a successful load. The `finaliza` message and the defaulting to "FBCLIENT.DLL" stay untouched. Other call sites that did a similar check probably deserve a look too. A test should pin down several cases: a ".dll" name maps to the platform fbclient, a bogus path returns false, and a library without `fb_get_master_interface` also returns false.